When a report's margins leave no room on the paper, print layout shows only blank pages. This happens whether the margins were stored that way or a smaller paper was chosen later. Instead, the layout should show a single page that names the margin that is too large, and printing should say so and print nothing.

Right now the print layout class paginates whatever the margins leave. A page of 400 with a large top margin still gives page starts like {0, 1, 2, 3, -1}, because each line "meets no room but stays". So margins that swallow the page produce a run of useless pages and no explanation. I want the layout to detect this while paginating. It should check the space left for the page heading, title, column headings, a line and footer of the template, or the least width across. It should then keep one page and a message saying which margin (haut, bas, gauche, droite) is too large. I'll store that in m_noRoom and expose it through NoRoomMessage(), which stays empty when there is room.

There are two edge cases. A page simply smaller than the template with no margins should still lay out as before, with no message, since no margin is to blame. A paper chosen in the print dialog must also be checked again. To draw the single page I'll add DrawMessagePage, which is the warning icon plus text and matches DrawErrorPage, so DrawErrorPage can probably reuse it. Printing, the print dialog path and the wizard's layout page probably need the same check and a message box. Tests should pin down the message prefix for each margin, exactly one page, ink on the page but none of the template's colours, and no PDF written.